Turning a host name into its ASCII form is slower than it needs to be, and it runs for every address that has a host. Plain ASCII names with ordinary dots are by far the usual input, yet each conversion allocates a list of labels and then a separate string for every label. At each byte it also tries every separator. I want this conversion to do far less work, especially on plain ASCII hosts. Every result must stay exactly the same: the lowercasing, mapping every separator to ".", passing labels through IDNA, and rejecting invalid labels.

Today `domain_to_ascii` makes two passes. `split_labels` walks the whole domain and builds a `std::vector<std::string_view>`. At every byte it runs `starts_with` against each entry of `LABEL_SEPARATORS`, even when the byte is plain ASCII. Then each label goes through `label_to_ascii`, which returns a fresh `std::optional<std::string>` that is copied into the output. `has_ace_prefix` adds another allocation, because it lowercases the first four bytes into a new string just to compare them with "xn--". For a name like "www.example.com", that is one vector, a string per label, and a string for the prefix check on "example", the only label long enough for it. None of it is needed.

I plan to merge the two passes into one loop in `domain_to_ascii`. It reserves the output at the input size, scans to the next separator, appends that label's ASCII form directly into `out`, writes a "." and moves on. Per-label conversion becomes a function that appends to the caller's string and reports success as a bool, so no intermediate strings remain on the ASCII path. Separator detection becomes a small helper. It answers 1 straight away for '.', and 0 for any other byte below 0x80, since every other separator is non-ASCII UTF-8 and so starts with a byte of at least 0x80. Only then does it fall back to the table. I considered keeping the vector with a reserve, but that still allocates once per call. A simple `find` would not work either, because some separators are several bytes long.

One small difference: the old splitter let the last matching separator win, while the new helper returns the first match. That is only equivalent if no separator is a prefix of another. For the entries I can read this holds, but I should check all four entries of `LABEL_SEPARATORS` to confirm it.

For the prefix test I will use `equals_ignoring_case`, and I need `is_ascii` and a lowercase-appending helper in the same place. The parser currently keeps its own `equals_ignoring_case`, and this file keeps its own `is_ascii`. Both should live in the shared ascii header so that both callers use one copy, and I need to make sure that header declares what this file now calls. "xn--" is already lowercase, which matches the contract of the parser's version. Once the vector is gone, the `<vector>` include can go too.

I traced the edge cases against the old behaviour. An empty domain gives one empty label, which is ASCII, so both versions return "". A trailing separator, as in "a.", appends "a", then "." and then an empty final label, giving "a." as before. A leading separator gives an empty first label, also as before. When a label fails partway through, `out` holds partial text, but the function returns `std::nullopt`, so nothing leaks out. The NUL check and the libidn2 call are unchanged, apart from appending instead of returning.

Tests should pin down that mixed-case ASCII hosts come out lowercased. They should check that labels starting with "XN--" in any case still go through libidn2, and that the ideographic and fullwidth stops become "." in the output. They should also cover the empty domain, leading and trailing separators, labels with non-ASCII text, and labels that libidn2 rejects or that contain a NUL, which must return no value.